The stop tests for the command line and for the window each build their own seeded random generator and a small helper that draws a whole number in a range, and the two copies are identical. The name functions for the stop kinds and output modes are also long switch statements for a plain lookup. I want one shared, seeded way for tests to pick stop points, still repeatable from a fixed seed, and shorter name lookups.

Today the CLI stop test, in EveryKindOfStopAtRandomPointsLeavesNothingBehind, seeds a std::mt19937 with 14 and wraps it in a lambda, draw, that returns a uniform integer from low to high inclusive. The window stop test does exactly the same with the same seed. Both include <random> only for this. I mean to move the engine and the draw into a small class, TSeededDraw, in the shared test support header next to the child-process helper. It takes the seed and has a call operator with the same (low, high) signature, so the call sites stay as draw(low, high) and only the declaration line changes. The draw sequence should stay the same because the engine and distribution are unchanged, so the stop points each test picks should not move. The <random> include moves to the header, and both test files drop it. The class can be reused by any later test that needs repeatable stop points.

While here, I replace the switch bodies of Name(TStop) and Name(TMode) with constant name arrays indexed by the enum's value. The risk is that the arrays must follow the enum order exactly: SIGINT, SIGTERM, SIGHUP, stdout closed, stderr closed, and separate, merged, to standard output. The enumerators are probably declared in that order, but I still need to check TStop's declaration. A new enumerator would also index past the end with no fallback. The existing tests cover this well enough if their failure messages still show the right names.